Laying out an MSI/Plessey run is slower than it needs to be. Each digit goes through a vector-appending helper, and each character span is appended one at a time. This happens every time a symbol is rebuilt, and sibling symbologies (Matrix/Industrial 2 of 5 twins, Code 11) are getting the same treatment. I want the MSI/Plessey layout to produce exactly the same bars, spans and run width as today, with less per-digit overhead. The public single-digit helper that appends to a vector must keep its signature and behaviour for existing callers.

Right now LayoutMsiPlssy reserves room and then, for every digit, calls AddMsiPlssyDigit. That call goes through GrowLinearBars on the vector, and then AppendLinearCharacter pushes a span. The start and stop bars are push_backs. AddMsiPlssyDigit also picks each width with a ternary on the pattern bit. The total bar count is fully known up front: kMsiStartStopBars plus kMsiBarsPerDigit per digit, with one span per digit. So the repeated growing and appending is pure overhead.

I'll move the per-digit work into a file-local writer. It takes a raw LinearBar pointer, writes the four bars (even-indexed elements of the eight-bit pattern, most significant first), advances the pen and returns the next write position. It tolerates a null pointer, as the old loop already did. AddMsiPlssyDigit becomes a thin wrapper over GrowLinearBars(bars, kMsiBarsPerDigit), so external callers see no change. LayoutMsiPlssy then resizes bars and spans once and writes through pointers. It fills span left/right directly instead of calling AppendLinearCharacter. That means I should check that AppendLinearCharacter with an empty text leaves nothing else set that a default LinearCharacter wouldn't. The downstream builder later fills span text per character anyway. I'm replacing the ternary with a two-entry widths table indexed by the bit. I considered keeping the vector-based helper and only reserving better. But that keeps the per-call growth logic, and the twins and Code 11 layouts are moving to the same pointer-returning style, so consistency favours this.

Edge cases: the resize must match exactly what gets written: one start bar, four per digit, two stop bars. That totals kMsiStartStopBars + 4n, so no slot is left default-initialised. Non-digit input still returns an empty run before anything is sized. Empty digits, if AllTofDigits accepts them, give three bars and no spans. Tests should compare bar positions and widths, span bounds and runWidth against the current output for several digit strings, including all ten patterns, and check that AddMsiPlssyDigit still appends four bars.